The settings reader repeats the section and key names ("KELVO", "DOVREL", "OpeningBook", "Post" and so on) as inline string literals. A typo in any one of them would silently read the wrong entry. Each name should be defined once, so reading and writing cannot drift apart.

Right now ProgramSettings::read builds every section and key with QStringLiteral inline. It reads OpeningBook, RandomFactor and Post from KELVO, and Debug and Font from DOVREL, with defaults of true, true, true, false and "Regular". Any other place that touches the same entries, most likely the write side, probably spells the names again by hand. A misspelling would not fail. It would just fall back to the default. So I want the names defined in one place, an ini namespace with KELVO, DOVREL, OPENING_BOOK, RANDOM_FACTOR, POST, DEBUG and FONT, and read will use those. I could keep literals and lean on tests instead, but shared constants let the compiler catch a typo.

The constants have to hold exactly the current strings so existing settings files still load. I am leaving the defaults as they are. The "Regular" font default stays a literal because it is a value, not a key. The namespace needs to live in a header that SettingsFile and the writer can both include, and I need to check whether a macro named DEBUG already exists, since it could collide with ini::DEBUG. A test should write each setting and read it back, and confirm that a file with the old key spelling still loads.